When a caller asks the table writer for more columns than were allocated beforehand, the whole program stops: a message box says "zu wenig Spalten allociert! -> Programmabbruch" and the process exits. A single badly sized table should not cost the user the rest of the run and the rest of the report. What is wanted is that the writer writes nothing for that table, the user still sees the message box, and the printed report carries a line where the table should stand, so the missing table is not silently hidden. After that, the program goes on.

Today OliTabelle checks ncols against columns_allocated at the very start and, if there are too many columns, calls fatal_columns, which shows the message and calls exit(0). The test for this case uses EXPECT_EXIT for that reason. OliTabelle and Oli_Table_With_Options both return void, so callers have no way to learn that a table failed.

I want the check to return an error code before anything is written, and OliTabelle (and Oli_Table_With_Options, which just passes on its result) to return int32_t. I do not want the message box inside OliTabelle. That would put user interface work into a function that only writes, and it would leave no line in the print list. Instead a separate report function takes the file and the code. For the too-few-columns code it shows the box, now without "Programmabbruch" and with a line saying the table is not printed, and it writes a text line into the file. For OK it does nothing. The early return for a null file or no rows has to return OK too, and so does the normal end. Four direct callers of OliTabelle then wrap their call in the report function: the coordinates table, the Lochleibung table, the combination table and the splice Write_Table. Other callers probably need a look as well.

The test should check four things. The error code comes back. The capture stays empty. Reporting OK writes nothing. Reporting the error writes the print-list line and logs exactly one message box with both message lines.